When a series is pulled from a table, callers have no way to tell whether its period header is fully dated. Some headers mix fiscal ordinals such as '제 55(당)기' with years such as '2023', and those columns carry no year. Callers need to know this so they can treat such series differently, without parsing the header again themselves.

Right now extract_from_table walks the rows, finds a header row for each data row, builds points with points_from_row, and returns the series or None. Whatever it learns about the header's periods stays inside the function. The header helpers can already answer the question, though. period_ordinals marks which cells after the label are fiscal ordinals, and normalize_period tells whether a cell resolves to a date. So a column counts as undated when it is an ordinal and normalize_period gives nothing for it. I'll add a small helper in the anonymous namespace that checks every cell from after_label this way and returns false on the first such column.

I'm reporting this through an optional bool pointer defaulted to nullptr, not by changing the return type. That keeps existing callers and the py::object result unchanged. I set the flag only once a header has produced non-empty points, so it describes the header of the series that actually gets returned. When no series is found, the flag stays untouched, so callers should initialise it themselves. The header declaration and its comment need updating to match. Tests should cover three cases: an all-year header giving true, a header mixing '제 55(당)기' with '2023' giving false, and passing no pointer.